One client address can open sessions until they fill the whole server memory budget, which leaves nothing for anyone else. Each address should instead be held to its own share of the budget, and a new session beyond that share should be refused with crcErrorInitializingSession and seError. Also, when the server is over budget, an existing session can still send frames of up to 4 MiB, which grows memory further; it should only get frames that fit the pending buffer it already holds. A create-session whose name is already taken should be answered crcErrorSessionAlreadyExists, whatever the budget.

Today the connection holds its address as a const shared_ptr<TClientAddress> from ClientAddressOf. HandleCreateSession claims the session's cost on MemoryBudget with a TMemoryClaim first and only then asks CreateSession, which reports a refusal such as a taken name. So when the server is over budget, a duplicate name gets crcErrorInitializingSession instead of crcErrorSessionAlreadyExists, and the claim is made before the request is known to be sound. Nothing limits how much of the budget one address's sessions take. The header comment also still says frames of up to kMaxKeptFrameBuffer are served for the connection's own sessions when over budget.

I plan to check the name first through a Refusal query on the session manager, so a refused request never claims anything. Then I claim the cost against the address's memory under AddressMemoryShare(), and only after that against the global budget. The share claim moves into the session with HoldShare once initialisation succeeds. I could fold the share into the global budget, but a separate per-address figure mirrors the existing connection and session shares, and a share of 0 without a budget keeps the feature off. The address entry now has to outlive the connection's use of it and be given up cleanly, so I replace the shared_ptr with a hold object and add ReleaseClientAddress. On initialisation failure the memory claim is cancelled, because the session was never fed. Input for an unknown session goes through a shared AnswerSessionNotFound.

A test should pin down the following. Over budget, a duplicate name is still answered as taken, matching case-insensitively ("CAM" against "cam"). A session with a 1 MiB pending buffer is served 1 MiB frames but refused at 2 MiB and just under 4 MiB. The refusal line's held total reflects the extra buffer. Refused creates leave nothing claimed. The existing budget test sets the address share high so it still measures the budget alone.